When a conversion run is under way in Telnormer, a UseDatabase call over the automation interface is served right away. The run pumps the event loop for repainting and for its questions, so the call gets handled mid-run and opens a new window that works alongside the run. Such a call should instead wait until the run ends, within the caller's call timeout. If the run does not end in time, the caller should get a clear error telling it to call again later.

Today the header's Hooks offer windowOpen and afterUseDatabase, and the server passes every message for a known Application path straight to callApplication. Nothing knows whether a run is under way. I'll add a runUnderWay hook and a runWaitMs, which defaults to Remote::callTimeoutMs minus 1000 so the caller's timeout still leaves room to take the answer. While a run is under way, holdBack marks a UseDatabase from the object's owner as a delayed reply and queues it in a deque of Waiting entries, each holding the message and a deadline. Once anything is queued, later calls also queue, so they keep their order. A 100 ms waitTimer_ calls serveWaiting. That serves the queue in order once no run is under way, answers UnknownObject if the object is gone, and sends kUseDatabaseDuringRun to any call past its deadline. The queue is capped at 64, with LimitsExceeded beyond that. dropOwner must also drop that owner's queued calls, since no one would receive the answers.

The runAutomation hooks need RunUnderWay::underWay, plus a test environment variable that shortens the wait. A test should start a run in one window and call UseDatabase from inside that run. It should check that this call fails with kUseDatabaseDuringRun, that no window opens, and that UseDatabase works again once the run has ended.